When a product ships files for both MetaTrader 4 and MetaTrader 5, the builder does not check that each source file suits the platform folder it is installed into. An example is a 32-bit library placed where a 64-bit one is needed. The builder should report such a mismatch as a problem on the line of the file entry, so that broken installers are caught at build time rather than by users.

The loop that turns file entries into install items copies flags such as NoUninstall. It measures the source with Measure and skips the entry if that fails. Then it records the lowercased target path in the targets map to catch duplicates. Nothing looks at what the source actually is compared with where it goes, so an MQL5 library built for the wrong architecture goes through silently. I want a helper that takes target.Value and source.Path and returns an empty string when the pair is fine, or a problem description when it is not. I'll put it in a separate platform_files header, because the platform rules are their own concern and can be tested alone.

The call goes after Measure, so unreadable sources are already handled. It reports through FProblems.Add on file.Source.Line, with the quoted UTF-8 source path as a prefix. This is an added problem, not a skipped item, so the file still counts toward the dedup logic. The sample product now has an MT5 part with its own 64-bit DLL, so the file counts in the package and CLI tests rise from 6 to 9. A test should check that the sample builds cleanly and that a mismatched library is reported.